The headless send-news command converts each posting report line from Windows-1252 to UTF-8 before printing it. Text is now UTF-8 throughout, so a subject with "für" or "Grüße" comes out double-encoded. Report lines should print exactly as stored.

Today HeadlessSendNews prints every TPostingOutcome through AnsiToUtf8(PostingReportLine(outcome)). That made sense while strings inside the program were Windows-1252. The storage and field layers are moving to UTF-8: ValidUtf8 replaces the AnsiToUtf8 and Utf8ToAnsi conversions, and ToQ and FromQ now cross as UTF-8. After that, converting again mangles every non-ASCII byte. So I print the report line as it is and drop the codepage.h include, since nothing else in this file uses it. PrintError loses its conversion too, so the "No postings are due." message and error text also print raw.

I won't swap in ValidUtf8 here. The line is built from data that was already made valid when it was read, and cleaning it a second time at the console adds nothing. The news test should use real UTF-8 subjects and bodies like "Neuigkeiten für Kunden" and "Grüße". It should check that the printed line and the article on the server both carry those bytes unchanged.